The test build still emits compiler warnings, including in the test that checks that ramps ending inside a pass leave both strips as separate engines would. We want the tests to build cleanly under the stricter warnings, so that real problems are not lost in the noise, without changing what any test checks.

In this test, the innermost loop runs a variable named rampLength from 64 up to, but not including, 96. That variable feeds three things: the failure-context string, the seed for the mt19937 generator, and the last argument of each engine's prepare call. The name probably clashes with another declaration in scope, so a shadowing warning fires here. I still need to confirm exactly what it shadows. The fix is simply a shorter name, ramp. I could suppress the diagnostic with a pragma, and that is the right tool where a signature is fixed by someone else, such as the varargs setopt wrapper. But this loop variable is ours, so renaming it is cleaner than silencing the warning.

The rename must cover every use in the loop body. I will check the lines past the prepare call for any leftover rampLength, because a leftover that still resolves to the outer name would compile quietly and test the wrong thing. The seeds and the ramp values stay the same, and the "ramps of" label in the messages is unchanged. The test should therefore exercise exactly the same cases and report failures the same way.